Two programs, the config tool and the batch tool, each carry their own private copy of the same skin start-up code. Both point the resource manager at the "skin" folder, load "skin.dll" from beside the executable, then load "style.xml" and apply the "light blue" style. The copies can drift apart. They should share one definition so every program starts its skin the same way.

In this main, an anonymous namespace holds SetUpResources and LoadSkin. SetUpResources initialises the style manager, clears the resource instance and sets the resource path to the instance path plus "skin". LoadSkin wraps LoadSkinPackage on the instance path plus "skin.dll" in a unique_ptr. After a successful load, main feeds the buffer to SetResourceZipPtr, loads "style.xml" and applies "light blue". The batch program's main has the same helpers, in the other order in the file, and calls them in a different place relative to CameraClient_Setup. I plan to move these three steps into a shared common/ProgramStartup header as SetUpSkinResources, LoadSkinBesideProgram and UseSkin. Both mains then include that header instead of SkinPackage.h.

I keep the three calls separate rather than folding them into one "start skin" function. Each program does its own thing between them: it runs CameraClient_Setup at a different point and handles a null skin by releasing the SingleInstance and returning 0. Those early-exit paths and their comments stay as they are. The buffer still has to outlive the UI, so ownership stays with the unique_ptr in main. UseSkin only borrows the pointer and size. A test should pin down that a missing skin.dll still gives null and ends the process with 0, and that a loaded skin ends with the "light blue" style applied. Other programs that start a skin the same way probably should switch over too, and still need a look.